The log viewer, file manager and configure dialogs each carry lookup methods such as `button(text)` and `checkBox(text)`, plus a fake prompt in the base library (`base::ScriptedPrompt`). Only the tests use any of these, so production classes and the base library hold test scaffolding. Every dialog that wants to be testable has to grow its own finder. I want the tests to find controls by caption without the dialogs' help, and the scripted prompt kept with the test support code. The tests should check the same things and stay as readable as they are now.

The log viewer tests reach buttons through `viewer.button(text)` and `fm.button("Start Search")`. They use the result two ways: they click it with `QTest::mouseClick`, and they read `HoverButton` state such as `textColor()` and the colour after a `QEnterEvent`. So the dialog exposes a typed `HoverButton*` by caption only for tests. The fixture's `base::ScriptedPrompt` is the same kind of thing: a test fake that lives in a production library. The file manager builds its buttons as locals (`search`, `deleteItem`, `exit` and so on), so apart from the lookup method nothing else needs them by name.

I'll add one shared test helper next to the other test support code. It searches a widget's children for a button with a given caption. By default it returns a plain button type, which is enough to click. When the caller asks for it, it returns a `widgets::HoverButton`, for the colour checks and for the fixture's `click` helper. The file manager and configure dialog tests switch over too. There the software page's `checkBox(...)` calls become caption lookups that still support `isChecked()`. The file manager turns its button locals into members like `searchButton_`, `deleteItemButton_` and `batchButton_`, which is probably needed to wire enable and disable while a conversion runs. It also picks up a text conversion header, which is worth a check. Where the button comes from a nested modal, as in the `whenModal<FileManagerDialog>` callbacks, the helper just takes the dialog reference it is given.

I choose a generic helper over keeping per-dialog accessors. Those would still leave test-only API in every dialog, and each new dialog would repeat it. The catch is that a caption search depends on captions being unique inside the searched widget and on the text matching exactly. Captions like "Delete Range To:" or "WAV(8bitPCM)" must match character for character. A missing caption or a wrong cast must fail loudly instead of handing back a null pointer that crashes later. I still need to check how the helper handles that.

For `ScriptedPrompt`, I'll point every fixture at the test support version, `parvolin::test::ScriptedPrompt`, and make sure scripted `answers` still drive the delete confirmation. The existing tests are the checks. Hover colours and text colours must still match `kBlueText` and `kDarkRedText`. "Start Search" must still be disabled while a conversion runs. The file manager search and delete flows must still return to the list page afterwards.